The per-class rates sheet (班级各科三率) stops at column P. When the export options turn on 四率 or 扩展指标, the extra figures still do not appear on it: 良好 and 低分 counts, rates and ranks, 超均率 against the class's school and against the whole exam, 标准差, and the highest and lowest scores. The teacher sheet is gaining these columns, so the class sheet should get them too. A workbook scoped to one school or part still needs ranks that count every class in the grade, written as plain numbers. Otherwise the class and teacher sheets do not agree.

Right now writeScopedClassRates lays out the sixteen-column head, the school and class cells and the figure columns. Then, for the whole exam, it writes rank formulas through writeRankColumns. For a scoped sheet it writes plain numbers through writeRankNumbers, using either the ranks passed in or a freshly computed classRateRanks, built inline as a temporary. Nothing follows column P. classRateRanks ranks only 优秀率, 及格率 and the average per block, so a scoped sheet has no place values for 良好率 or 低分率 either.

The teacher sheet is getting this same work through a shared set of helpers: addedRateColumns, writeAddedHeaders, writeAddedFigures, and the AddedRow and AddedNumbers types. I want the class sheet to use those helpers rather than grow its own column logic, so the two sheets stay the same shape. The class sheet differs from the teacher sheet in two ways. First, it asks for 超均率 against the school as well as against the exam, so I pass againstSchool as true. Second, its rates are written as values, not spreadsheet formulas, so rateFormulas stays false and AddedNumbers only needs the two places.

For ranks, classRateRanks also has to rank 良好率 and 低分率 per block. I push those onto a separate `added` vector only when fourRates is on, and rank 低分率 ascending, because a lower share is better there. Putting them in a separate vector keeps the existing three-element blocks entries unchanged for the code that already reads them. Callers then have to check `subject < ranks->added.size()` before indexing, since the vector is empty when fourRates is off. The caller now needs the ranks twice, once for writeRankNumbers and once for the added columns, so computing them inline won't do any more. I keep a local optional, emplace into it only when the scope is partial and no ranks were given, and point `ranks` at it. On the whole-exam sheet I pass null ranks to writeAddedColumns so the helper writes RANK formulas over the block.

For 超均率 I need the grade's figures per subject and each school's figures. writeScopedClassRates takes an optional ClassReference. When none is passed and moreFigures is on, it builds one with classReference(exam), the same way it handles ranks. That lets a caller that writes many parts compute it once. To find the school, I map each SchoolList name to its first position and look up the row's entry name. If the name is missing, or the subject is past the reference's size, the pointer stays null and that cell is presumably left empty by writeAddedFigures.

Other edge cases: addedRateColumns returns nothing when neither option is on, so the function returns before writing headers and the sheet matches what it was before. A class where nobody sat should show no rates, ranks or spread, which writeAddedFigures promises to handle. The total block also needs 良好 and 低分 lines, and rateColumns now derives them from the subjects' lines, so the total row's added figures come out meaningful.

Tests should pin several things. With both options off, the sheet has no columns after P. With fourRates on for the whole exam, 低分 ranks are ascending RANK formulas bounded to each block. On a scoped sheet, places are numbers ranked across all the grade's classes, not just the shown ones. 超均率 against the school uses that school's own figures. A class with zero sitters leaves its rate and rank cells blank.